The load benchmark keeps its own fork, pipe and exec code, which duplicates the process test harness. The harness can't replace it today. It can't run code of the calling program in the child instead of another binary. It can't send the child's standard output to a file. Every wait that runs out counts as a failure. I want the harness to cover what the benchmark needs, so there is one way to start and watch a child. The harness's own tests should show that each of these behaviours works, including the CPU-time figure the benchmark reads for a running child.

Today the benchmark has its own Spawn and Child. It makes its pipes by hand, dup2s them onto stdin and stdout, and opens an output file when it is given a path. It applies the environment entries, where "NAME=" unsets NAME. Then it either execs BENCH_LOAD_BINARY or calls ZoRuda2Main directly in the fork. The harness can only execve argv[0], and a failed wait always records a GoogleTest failure. Process.h therefore gains several things. A ChildMain hook, set with RunInChild, runs code after fork instead of execve. OutputToFile sends stdout to a file. Await is a wait whose time-out is not a failure. Harness failures go through ReportFailure, which a test build and a benchmark build each link in their own way.

In the child, a ChildMain must close the report pipe so the parent sees a successful start. It must also set environ to the prepared envp, count argc from the argument vector, and exit with main's result. The hook is only for a single-threaded parent. The awkward case is stdio: a parent's unflushed printf buffer is copied by fork. If nothing empties it before the fork, exit() in the child would write it into the captured output. How Start deals with that still needs a look. Either way, the test prints without a newline before starting, then checks that Output() holds only the child's line.

For the file case, I want to check three things. Output() stays empty while stderr is still captured through Errors(). The file holds exactly what the child wrote. The temp file is removed afterwards. For Await, the test uses a child that sleeps briefly and then prints. A too-short Await returns false, records no failure, and leaves the child running. A longer Await then finds the text, and the exit code is 0.

The benchmark samples CPU use of a busy child, so the harness tests should pin down CpuSeconds from proc_count.h. The test spins a shell loop under a generous overall time-out. It pauses in steps until the figure passes a small threshold, with the number of tries bounded. It then kills and reaps the child and expects 0 for that pid, since an ended process has no figures. The harness test file now needs cstdio, cstdlib and fstream for printf, getenv, remove and reading the file back.